The include block near the top of the camera sandbox source has poll.h and sched.h out of alphabetical order, and Camera() still carries a leftover cast that silences an unused-argc warning. Tidy both so the file reads cleanly and lint or format checks stay quiet, with no behaviour change.

The system headers are otherwise sorted alphabetically, but poll.h and sched.h sit after sys/ioctl.h, probably appended when they were first needed. I move them between net/if.h and signal.h, where they sort. Header order has no effect on these POSIX headers, so nothing should compile differently, but an include-order check or formatter would otherwise keep flagging the block.

In Camera(), right after the unshare call, there is a (void)argc statement that exists only to suppress an unused-parameter warning. I drop it. Before I do, I need to confirm that argc is actually read somewhere later in Camera(). If it is, the cast is dead noise. If it is not, removing it brings back the warning, and under warnings-as-errors that breaks the build. A clean build at the project's usual warning level is the check that matters here. There is no runtime behaviour to test: the unshare, the mount of / as private, and the environment lookups stay exactly as they are.